Every collection of interface objects keeps an index from object identifier to item. That index is filled and updated on each insert, each removal and each identifier change, even in collections that are never searched by identifier. For large models read from XML, this is wasted work and memory. The index should only come into being when something first looks up an identifier. Lookups must still return the same answers as today: after identifier changes, removals, additions, Clear, and whether these happen before or after the first lookup.

Today TInterfaceCollection::InsertItem always adds the new item to FIDIndex under its ObjectID, RemoveItem always takes it out, and IDChanged moves it from OldID to the new ID. LocateObjectID just finds the identifier in FIDIndex and returns the first hit in list order through FirstInOrder. So every collection pays for the identifier index from the moment it is built, whether or not anyone calls LocateObjectID.

I'll add an FIDIndexed flag, an atomic since LocateObjectID is const and may be called from more than one thread. While it is false, InsertItem, RemoveItem and IDChanged leave FIDIndex alone. The first LocateObjectID builds the index from FItems under a mutex, using double-checked loading with acquire and release, then sets the flag. From then on the existing upkeep runs as before. I'm choosing this over rebuilding on every lookup or marking the index dirty. Once the index exists, keeping it up to date step by step costs the same as today, and collections that are never searched pay nothing. Clear and the destructor must empty FIDIndex and reset the flag too. Otherwise a later Add would go into a stale index, or the next lookup would skip the rebuild.

The test has to cover both sides of the first lookup. It should change an identifier before any lookup and check that the old ID misses and the new one hits. It should then change an identifier again once the index exists, add an item, and delete one. It should check that two items sharing an identifier (through Assign) still yield the first in list order. Finally it should call Clear, add an item and change its identifier, to confirm the reset flag leads to a correct rebuild.